The host's tests for the exchange buttons cover the address sync, by hand and on schedule, but not the appointments that follow it once a calendar is chosen in the settings. Nothing checks that this part waits while the appointment window holds its table and resumes when that window closes. Nothing checks that an appointment made on the phone reaches the reminder list, or that the host is told so it can restart the reminder program. A later run with nothing new should leave the reminder program alone. These steps run unseen in the background, so a regression would go unnoticed.

The scheduled sync already runs the appointments after the addresses whenever a calendar is set. `AppointmentsDone` writes the reminder list and builds one status text from both halves. When the summary has upcoming appointments and the list was written, it tells the host, and the host restarts the reminder program. The existing tests in this file stop at the addresses: waiting for the address window, resting after a refused login, and being stopped by the button. I want one test that drives the whole appointment path through the real window and a real server, not a call to `AppointmentsDone` with a made-up outcome. The parts that matter are the order of messages to the host and the waiting on the table, and only the full path shows those.

For the setup I start a `RadicaleServer` with an address book and a calendar. I write one event straight into the calendar's storage, as if a phone had made it. Its DTSTART is the current UTC time plus two hours, written in UTC, so it is always in the future whatever the clock says. The settings file names both collections and sets the interval to 0, so the test drives the schedule only through `Periodic`. To see what the host is told, I record every `OnVeskTools` call in a vector instead of only checking the last one. That lets me assert the exact sequence: first `kWindowClosed`, then `kReminderListWritten`.

Waiting is simulated by opening a `TRadiRidir` on `kTermineTable` inside a scope. I create the table first if it is missing, since a fresh folder may lack it. With the table held, `Periodic` must end with the status "Abgleich wartet, bis das Fenster Termine geschlossen ist". The scope then ends and releases the table before I post message 0xC123 with `kWindowClosed`, as the real window would on closing. The schedule should start again on its own, so I wait for `Running` before waiting for the sync to end.

After that run, the status should show both halves joined: zero address changes, one new appointment, and the note that the list was rewritten. The list file `termine.sav` should contain the event's time converted to local time as HH:mm. The server holds UTC, so comparing against the raw UTC hour would fail. One thing I still need to check is whether the reminder list takes an event two hours ahead when that crosses midnight, since the test does not control the hour it runs at.

The second half pins down the quiet case. Another `Periodic` with nothing new on either side must leave the `told` vector at two entries, so the reminder program is not restarted without cause. No message box may appear anywhere, which I check through `boxes_` as the other tests do. The header comment of the file grows by a clause for the appointments.

The schedule code changes alongside the test. `Failed` takes the name of the part that failed, so a failed appointment sync started by hand no longer reports itself as a failure of the addresses. This test does not exercise the failure path; it covers waiting, success and the quiet rerun. I need `<QDateTime>` for the event time and `<fstream>` for writing the event file.